Each record kind's page decides for itself which combos get suggestion lists of earlier values, and which record line feeds each one. These choices live in hand-written lists inside the page code, apart from the field table that already describes every row. The field table should be the one place that decides this, so that the pages cannot drift out of step with it.

Right now KindPages::prepare_sheet carries a switch over RecordKind that builds a list of field name and line pairs for fish, plant, equipment and a default case. AnalysisPage and DiseasePage each make their own suggest calls with hard-coded line numbers. The field table already records each row's name and its line, so these lists duplicate it. I plan to put a boolean `suggests` on Field, defaulting to false, and set it in the tables through a small wrapper. I also need a `suggesting(kind)` helper that returns the marked rows in table order as a QList of pointers. Callers can then loop over it, using f->name and f->line.

One catch: order matters. build_lines returns one list per line, in the order the lines were passed, and the pages match results to combos by position. So the helper has to keep table order, and callers have to index the results the same way. Not every suggestion fits the flag. DiseasePage's cbo_tab1_2 draws on fish records and adds an extra text, so it probably stays an explicit call. The special case that makes fish start on their first entry also stays in the caller. A test should check, for each kind, that suggesting() yields the same names and lines as the old lists did, in the same order.